When a resolving pass runs on threads, each chunk forgets the cell texts that earlier chunks of the same window already classified. As a result a threaded pass repeats work that single-threaded runs avoid. What the window remembers should be shared across the chunks of the pass, and across later passes and getColType() calls. Threaded and single-threaded passes must agree step for step, and the stats should show how often texts are found across chunks and how long the linking takes.

Today PassStats tracks two resolving counters, repeatsInChunks (cells answered from an earlier field of the same chunk) and missesOutsideCache (misses that only their own chunk can explain). Both exist because each chunk on threads is classified apart from the type cache, so a text seen in an earlier chunk of its window counts as new. I want the classifier to hand the pipeline a round link before resolving. This is the numbered texts of window_texts.h, so a field can be tied to the same text in an earlier chunk of its window. Once that link exists, the old counters no longer describe what happens. I'm replacing them with textsAcrossChunks, which counts fields that are first of their text in their chunk when the link finds their text in an earlier chunk of the window. I'm also adding linkSeconds, measured across every thread, next to readSeconds and settleSeconds.

The stats map in the bindings has to rename its keys to texts_across_chunks and link_seconds. classifyOnPipeline has to take the difference of textsAcrossChunks across the pass. The hard cases are windows that outlast a pass, windows that are never emptied, and windows that end inside a pass. The memory must move between the cache and the numbered texts whenever the path changes. A test should run mixed sequences of threaded, one-thread and getColType steps and check that they match runs where every pass is on one thread.